When Docker Desktop on Windows is not running, `docker info` reports that `//./pipe/dockerDesktopLinuxEngine` cannot be found. The probe does not treat this as "daemon unreachable" and misclassifies it. Any missing Docker named pipe should count as unreachable, so Windows users get the correct diagnosis.

Right now `docker_daemon_unreachable` splits the output into lines. It flags a line that names the socket, either by `docker.sock` or by the `docker_engine` pipe, and also says "no such file or directory" or "cannot find the file specified". Docker Desktop's Linux engine listens on a differently named pipe, so its not-found error never names a socket here and slips through. I could add `dockerDesktopLinuxEngine` as one more literal. Matching on the `pipe/docker` prefix is better: it covers `docker_engine`, the Desktop pipe and probably future variants. The `open //./pipe/...` part of the message always carries the slash form, even though the URL part is percent-encoded. Checking only the shared lowercase part means letter case doesn't matter.

The looser match is still gated on a not-found phrase. So a pipe that exists but answers "Access is denied" must not count as unreachable, even if the line also says the daemon "may not be running". The probe tests should pin down both cases: a missing Desktop pipe counts as unreachable, and an access-denied `docker_engine` pipe does not.